The preview painting header still exposes its arc drawer under the opaque name `kreis`. Every other drawing routine beside it has a plain English name, so callers and tests have to guess what it does. It should get a descriptive name that matches its neighbours.

The header declares `drawSegment` and `quadratic` next to `kreis`. Its comment says `kreis` draws an arc in picture coordinates, counter-clockwise from a1 to a2, as 100 chords. The name says nothing about that, and it is the odd one out among names that describe what they draw. I am renaming it to `drawArc` and leaving the signature alone: a Canvas, a centre, a radius, two angles in radians and a colour. Only the name changes, so callers need no other edits. The implementation in the paint source gets the same rename. While I am there, I am tidying its internals so they work on points (`onPictureCircle` instead of out-parameters) without altering what it draws.

Every caller has to follow the rename. The paint test `ArcsAndClipping` calls it directly, and I still need to search the project for any other uses. That test should keep pinning the behaviour down. Equal start and end angles draw nothing. A wrapped arc from 6.0 to 0.5 gives exactly 100 strokes, and at least one of them passes through angle zero near x 370.